Many matrix and model tests call setup operations that report success, such as accumulating a cross-product row, setting a matrix row, computing a matrix–vector product, adding factors or covariates, or putting a hashtable entry, and then ignore the result. If one of those calls fails, for example because of a size mismatch, the test either breaks far from the real cause or passes on data that was never built. Every such call in the tests should check its result, so a setup failure is reported at the line where it happens and no result is silently dropped.

In the symmetric-matrix tests, the fixtures are built by calling `UpdateXX`, `UpdateXXSparse`, `SetRow` and `ComputeSV` as plain statements. Each of these returns something that signals success, and the tests throw it away. `RandomCrossProducts` accumulates n weighted rows into an `MCSymMatrix` and returns it without knowing whether any update was accepted. The sparse/dense comparison feeds the same vector to both forms and only compares the elements afterwards. The Cholesky test checks `back` against `rhs` without knowing whether `ComputeSV` wrote `back` at all. The same pattern appears in the eigenvalue and rectangular-matrix helpers (`FromRows`), the effect-test cross products, the hashtable rehash test, the factor tables, and the settings builders that call `SetDependent`, `AddFactor`, `AddCovariate`, `AddNewFactor` and `AddModelEffect`.

The problem is where a failure would surface. If `UpdateXX` refuses a row, the matrix stays as it was. The next check then either fails with a confusing numeric mismatch or, worse, passes because two matrices that were never updated compare equal. The calls return their status for a reason, so the tests should state that they expect it to succeed. That also makes it harmless if these functions are later marked as results that must not be discarded.

I'll wrap the calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of them sit inside helpers that return a value, like `RandomCrossProducts`, `FromRows`, `CrossProduct`, `MixedModelSettings` and `Model::Settings`. gtest's fatal assertions need a void-returning function, so `EXPECT_` is the only option there, and it keeps the rest of the test running while still naming the failing line. Casting the result to void would quiet a discard warning but check nothing, so I reject it. For calls that return an index rather than a bool, `AddFactor` and `MCModelEffect::AddCovariate`, `EXPECT_GE(..., 0)` is the right check. I'll use the same `EXPECT_GE` form for `MCRegSettings::AddCovariate` where it is checked. `AddNewFactor` and `SetDependent` read as bools.

There are a few edge cases. Where the macro lands as the sole body of an `if`, as with the frequency and regression weight setters, I'll add braces so the macro's internal if/else can't raise dangling-else warnings. In the effect test, `Sweep` returns whether the pivot was swept. Checking each call with a bare EXPECT would be wrong, because redundant columns are meant to be skipped. So I'll count the successful sweeps and compare the total to `nonRed.Count()`. In the record-iterator test, the first `ComputeStatsForOptimizer` over the empty iterator returns an OK status even though the handler's status then reads error 307. I'll assert that explicitly and add a comment saying the pass itself covers no record and the failure shows up only in the status and in later calls. The row literals passed to `SetRow` already match the column counts of their matrices, so these checks should pass as things stand.

Nothing in library code needs to change for this. Any remaining discarded calls elsewhere in the test suite still need a look, using the same treatment. Loops that now hold an EXPECT can report once per iteration, and I accept that.

No new test cases are needed. The checks themselves are the point: each one pins down that its setup step succeeded, so existing numeric assertions rest on data that was actually built. The sweep count adds one real assertion, that exactly the non-redundant columns were swept.